The JSON state document returned by etatJson is rebuilt after every refresh, and building it costs more than it should. The writer accumulates everything in a QString and converts the whole thing to UTF-8 at the end, and every string value is escaped character by character even when it needs no escaping. For large tournaments this runs on every refresh and adds needless allocation and copying. The document should be produced more cheaply. Its content must stay byte-for-byte the same, including the escaping of quotes, backslashes, control characters and the markup characters <, > and &.

Right now Ecrivain builds the document in a QString reserved at 64 * 1024 characters. Each piece goes in as a QLatin1Char or QLatin1String, so it is widened to UTF-16, and utf8() then converts the whole buffer again when etatJson returns. Every string value goes through a per-character loop. Each QChar is either appended on its own, appended after a backslash for '"' and '\\', or turned into a \uXXXX sequence through QStringLiteral::arg for code units below 0x20 and for '<', '>' and '&'. Since the document is rebuilt on every refresh, we pay for the full-document conversion and the per-character appends every time.

I plan to make the buffer a QByteArray from the start. Punctuation, keys and literals are all ASCII, so they can be appended directly as char or const char*. Numbers can use QByteArray::number. resultat() can hand the buffer back with no conversion at all. One more option is to keep the QString and only speed up the escaping, but the final toUtf8 over the whole document would still be there, and that is the part that scales with the document size. Once the buffer holds bytes, I double the reserve to 128 * 1024. A byte count is not the same as a character count, and UTF-8 text with accents takes more than one byte per character.

For string values, I pull the escape test out into a small predicate. I check the string with std::none_of first, because most values are plain names and numbers and can be appended with a single chaine.toUtf8(). When something does need escaping, I build the escaped text in a QString and convert that once. I do the escaping on QChars and not on bytes so the \uXXXX output keeps its current meaning of a UTF-16 code unit, and so surrogate pairs stay whole when converted to UTF-8. The predicate has to list exactly the same characters as the old branches: below 0x20, '"', '\\', '<', '>' and '&'. Inside the slow path, '"' and '\\' still get a backslash prefix and the rest still get the four-digit lowercase hex form with zero padding, so the output does not change.

Renaming utf8() to resultat() means the single caller in etatJson has to be updated. Anything else that calls that accessor needs a look too, though it is probably private to this anonymous namespace. The added code needs <algorithm> for std::none_of.

A test should compare etatJson output before and after on representative data. It should cover names with accented letters and characters outside the BMP, an empty string, and strings that contain quotes, backslashes, tabs or newlines, and <, > and &. It should check that separators still come out right, with no comma after a key and commas between siblings, and that true and false and negative 64-bit numbers are written correctly.